After a Refresh in the apportion query window, only one overall time is known. Nobody can tell whether a slow run is the database statement or the filling of the sheet. The window should record both parts of the last Refresh, in milliseconds, so that slowness can be measured and tracked down.

Today runClock_ is started for a run. RunFinished gets the statement's outcome and returns early through EndRun if it was stopped, and otherwise checks whether it succeeded. FillSome later takes runClock_.elapsed() as the total time and passes it to ShowResultRows. The moment the last row arrives is never kept, so the total cannot be split. I will add a TRunTimes pair held in runTimes_ and read through LastRunTimes(). In RunFinished, right after the Querying guard, I set the statement time to the clock's elapsed value and the sheet time to zero. Doing it before the stop and error branches means a stopped or failed run still reports its statement time with a zero sheet time. In FillSome I set the sheet time to the existing total took minus the statement time. I reuse took instead of reading the clock again, so the two parts add up exactly to the total that ShowResultRows shows.

Another option is a second timer started when the rows arrive. I avoid it because it adds state and could drift from the total already shown. A test should check that after a finished Refresh the statement and sheet times add up to the reported total. It should also check that a stopped or failed run leaves the sheet time at zero. Whether anything else should read these times, such as a log or a status line, still needs a look.